Setting a numeric game setting, such as an item price, to text that is not a number currently reads as 0. An item's price can silently become free. Such input should be refused so the setting keeps the value it already had, its default here.

The test for truncation toward zero probably also feeds non-numeric text into mp_price_medicine. Today item_vars_from_cvars then yields a medicine price of 0. The text likely reaches a lenient parse that returns zero for anything it cannot read, and that zero flows straight into the rules. I want the refusal to happen where the text is turned into a number, inside cvar_set. A guard in item_vars_from_cvars would only cover item settings, and the stored value would still disagree with what the user typed. Rejected text leaves the stored value alone.

Real numbers must still behave as before: "0.5" on mp_lasttroll still truncates to 0 (off), and the other cases in the test keep their results. I still need to decide how to treat an empty string or a number followed by junk. The test should compare the medicine price with cvar_find(reg, "mp_price_medicine")->value rather than a hard-coded number. That pins that the bad text was refused and the registered default survives, without tying the test to the default's exact amount.